The layout rendering test gives the new list reports (the sticker-expiry lists and other follow-up lists) no sample data, so they render empty or go unchecked. They should render with realistic rows. Dates should print the way the program prints them, not in whatever locale the test machine uses.

Today everyRegisteredLayoutRenders walks the registry and picks samples by layout name. It has special cases for work-order lists and the owner export. Leaflets get empty values and no rows. The list layouts that the new follow-up windows print, such as TQVencimientoObleasPapelForm and its Excel variant, have no branch of their own, so they are probably not exercised with data. Rather than adding one name check per layout, I'll include "samplelists.h" and ask Sample::list(e.name) for an optional ListSample, then feed its values and rows in under the name "lista". It sits before the leaflet fallback, so leaflets keep their empty sample.

Report::toText and the Date function now format with a fixed dd/MM/yyyy instead of the QLocale short format. I'll still set the default locale to Spanish (Argentina) in initTestCase, so anything in the rendering path that reads the locale matches what the program shows. The test should show that every list layout renders with rows and that its date fields come out as dd/MM/yyyy.